Several benchmark and test programs each carry their own copy of a do-nothing message handler. It shows nothing, answers yes/no questions with No and three-way questions with Cancel. The copies are identical but use different names, so a change to the messages interface would have to be repeated in every one. One shared handler in the platform layer should replace them, with no change in behaviour.

In this file, a local class StilleMeldungen derives from TMeldungen. It overrides warnung, hinweis and fehler as no-ops, returns Antwort::Nein from frageJaNein and Antwort::Abbrechen from frageJaNeinAbbrechen. The Dokument struct holds one instance and presumably passes it to TZantoEngine. At least five other programs define the same class, some as StilleMeldungen and some as TStilleMeldungen inside an anonymous namespace. If TMeldungen gains or changes a pure virtual method, each copy breaks separately.

I want a single TStilleMeldungen in its own header, platform/mTStilleMeldungen.h, with exactly these answers. Every user then includes that header in place of mTMeldungen.h. The header probably has to pull in TMeldungen itself, so Antwort still resolves for those users. Here I delete the local class and change the member type of meldungen. The files that already used the name TStilleMeldungen inside an anonymous namespace must drop their copies, or they will clash with the shared class or hide it. The build setup probably needs a look so these programs find the header, and if the class gets an implementation file, link it too. Nothing new needs testing, but the benchmarks and tests should build and behave the same, since the Nein and Abbrechen answers drive the engine's decisions.